A coil-design request answers with inductance or turns, but it never says how much wire the coil needs. Anyone ordering wire has to work out the length and weight by hand. Each coil-design answer should also report the wire length in metres and, when a wire diameter is given, the copper mass in grams. When no diameter is given, the mass should be an explicit null.

Separately, asking for the turns that give a round-wire inductance should return the turn count that produced it. Today that reverse request does not reliably land back on the same number.

Requests go through run() as JSON lines, and each answer carries an "exact" object with values like round_wire_uH, turns_current_sheet and turns_round_wire. For the reverse request, the round-wire turns probably come from scaling the current-sheet result as if inductance went with N². Rosa's round-wire corrections do not grow as N², so that scaling misses. I would solve the round-wire turns directly, probably by iterating on the corrected inductance until it matches the target, instead of adjusting the formula that assumes N². The check is a round trip: 30 turns on a 20 mm long, 10 mm former with 0.5 mm wire give 3.8546 µH. Asking for the turns at 3.8546 µH must give 30 within 1e-3, and the current-sheet turns must come out below 30.

Wire quantity goes into a new "wire" object in each coil-design answer, since the amount of wire is not part of the "exact" electrical results. For a single-layer coil, each turn is a helix. Its circumference is π times the mean diameter (former plus wire, 10.5 mm), and it rises by the pitch, length over turns. That makes √((π·10.5)² + (20/30)²) = 32.993 mm, so 30 turns need 0.9898 m. For a toroid, one turn runs around the rectangular section's perimeter plus π·dp for the wire's own thickness. A 10 × 10 mm section with 0.5 mm wire gives 40 + 0.5π mm per turn, so 100 turns need 4.1571 m. Mass is length times π·(dp/2)² times copper density 8.89 g/cm³, which gives 7.2564 g.

The multi-layer case shows the edge. With only editDk, editL, editH and editN, there is no wire diameter, so the length uses the mean turn π·20 mm, giving 6.2832 m, and there is no mass. The test reads mass_g with isNull(). A missing key gives an undefined value, not null, so the answer must write mass_g as an explicit JSON null rather than leave it out. Other coil types that the request handler supports probably need the same treatment, and I should check each one.

I add the round trip to coilsBesideThePage. The new coilWire test covers all three coil types with hand-computed values, so the rounding of the reported figures is fixed to what QCOMPARE expects.